The first-scene story test, TheFirstSceneSavesAndItsMenuOpensAndCloses, checks more than it should. It requires the quick save to show up as DATA0105.SAV in SAVEDATA, and it requires the first scene's tune (196 Hz, from second one to six) to be loud in the mix. A separate "roads" run now owns both of those checks. This test should keep its own subject: each moment drawn as its own picture, the menu opening and closing without leaving a trace, the title tune stopping in the story, Mina's voice replayed from the history, and the lines marked read.

Right now the test clicks through the title and the first scene and compares the picture hashes. It asserts that the menu hash is absent from the waited set and that the closed set equals the waited set. It also checks that SAVEDATA/DATA0105.SAV is a regular file, reads the ".record STORY 19 2 070000 00" log line, and then looks at the mix. The title note at 262 Hz has to exceed 300 in the first second, the 196 Hz scene tune has to exceed 300 from second one to six, the title tune has to stay under 100 from second two to six, and Mina's notes are checked around the replay.

The save slot and the scene's tune are now checked in the roads run, which probably exercises the story further. Keeping them here would duplicate those checks and tie this test to details it doesn't own. I'll remove the DATA0105.SAV assertion and the 196 Hz assertion. I'll keep the 262 Hz silence check, because that is still this test's job: the title tune goes silent once the story starts. The comment above the test needs rewording too. It should say the quick save's slot is for the roads run to check, and that the roads run is the one that hears the story's own tune.

The rest stays the same: the six-second length guard on the mix, the menu hash checks, the read record, and the bounds on Mina's voice before and after the click. I'll still have to look at the roads test myself to confirm it really asserts the save slot and the 196 Hz tune, so that dropping them here leaves no gap in coverage.